When a peer sends RF data at the full rate, every Received RF Data Message rewrites the RF Data box immediately. The box redraws far more often than the screen can show, and this costs time. The box should show only the newest received data, at most once per screen refresh. What the box holds, and so what gets sent, must still be current at every moment.

Right now the controller's rfDataTextChanged carries received data along with padding, the random-message note and clearing, and the panel writes each of them straight into txtRFData through ShowRfDataText. The statistics page and the log model are moving to a shared ScreenRefresh, so the panel should take that in its constructor too. Received data gets its own signal, rfDataReceived. The panel keeps only the newest text and sets a pending flag, requests a refresh, and writes the box when refreshed fires. The controller sends what the box holds right away, so I truncate to maxLength when I keep the text and report the truncated value back to the controller at that point, not at the refresh.

Stale data must never overwrite newer data. Anything the program writes through rfDataTextChanged, and any user edit through textEdited, clears the pending flag. A send button click flushes pending data first, so the box shows what gets sent. Tests should cover several receptions in one refresh showing only the last, a program write or an edit between receive and refresh winning, and the truncated text reaching the controller.